When 应用 is pressed in the custom-phrase dialog, the engine is told about the system-phrase switch and the display position before anything is saved, and a failed save goes unnoticed. After a restart the settings file may then disagree with what the engine used. The engine should only hear saved choices, and a failed save should be reported to the user with the dialog left open so they can retry.

Today OnApplyButtonClicked sets the system-phrase flag in Config and sends useSysPhrase on the ConfigBus. It then calls SaveDefaultPhrasePoistion, which sends customPhraseDisplayPos before it stores the position. SavePhraseConfig comes last and its result is ignored. So the engine hears choices the file may never hold. I'll change SaveDefaultPhrasePoistion to only store the position and return whether it changed. The bus messages move out of it, so the caller can send them only after SavePhraseConfig succeeds.

Before setting anything, I record the previous flag and position. If the save fails, I take Config's SaveFailure text, put both values back so the in-memory store matches the file, and show it with SaveFailureNotice. The dialog stays open with the user's choice for another 应用. The position is announced only when it actually changed. The header comment needs updating too. A test should force SavePhraseConfig to fail and check that no bus message goes out, that Config holds the old values, and that the dialog stays open. On success it should check that both values are sent when the position changed.